The play-burst benchmark does not reproduce a real burst. It calls the page's slots directly and runs the event loop after every chord change, so input never piles up. Its probe is also played straight into the sound pool rather than through the page. As a result it cannot show whether the window freezes, or whether the last press waits behind all the earlier ones, when clicks arrive faster than the window handles them.

I want the benchmark to queue real clicks the way the window system does, in two bursts: plays alone, and plays mixed with chord clicks. For each burst it should report the longest event-loop stall and the time from the last press to its sound, each beside a calm baseline. It should also report how many players each burst starts, and keep the thread, descriptor and memory readings.

Today the burst loop calls `setChord` and `slotPlay` on the `ChordsMainPage` it pulls from the page stack, and calls `QCoreApplication::processEvents()` after every change. Each press is therefore handled before the next exists. Its `pressToSound` calls `AudioPoolPlayer::instance()->play(probe)` directly. The only latency it prints is that one probe right after the burst, plus the peak pool size and the burst's wall time. Nothing in it reflects input waiting in the queue, which is exactly the case where the window stops answering and the last press sounds late.

`ChordsMainPage::slotPlayChord` now starts at most one chord per turn of the event loop and keeps only the newest waiting press. The benchmark has to exercise that path, or it measures nothing relevant. So the clicks must be posted as mouse press and release events on the real buttons, all queued before the loop runs. The last press must also travel through the page's play button, not the pool. Calling `slotPlay` in a tight loop without events would not work either. The calls would arrive while the turn is still open and be coalesced in a way no user could produce, and the queued input would be missing entirely.

To tell the last press apart from the ringing chords, I subclass `BanjoChordsMainPage`. The subclass replaces the first non-empty sample of the probe chord "E bsus4" with the probe tone. A `MainPage` subclass adds that page and switches to it. This relies on `samples` being reachable from a subclass and on `ChordsButtonsPanel::chordIndex` and `ChordView::playButton` existing and being public, which I still need to check. The buttons are looked up by their text, so I also need to confirm the labels really read "E b" and "sus4".

For the stall, a 1 ms precise `QTimer` records the longest gap between its turns. The reading at stop also counts a gap still in progress, because a stall running when the probe is heard must not be lost.

A few edge cases shape the setup. The burst clicks only the roots C, G, D, E, F and A and the qualities m, 7, maj7 and dim, so the probe chord appears only in the final press. Before each burst I set the chord to G, so the final clicks really change it. In the plays-only burst, every play click sounds the same chord, and only the final root and quality clicks switch to the probe chord. The wait for the sound grows to 120 s, since a queue of 1000 clicks may take long if coalescing fails. The calm baseline posts the play click alone, seven times. It counts players through the pool's `started` signal, divided per press, so the burst counts can be compared with one chord. For that connection I probably need the `NativeAudioPlayer` header. I drop `AudioPlayersPool`, since the peak-voices figure goes away.

The exit code fails if either burst's last press is never heard. The page's own unit test is what pins down the behaviour itself: queued presses sound the first and the newest, whether they come from the play button or the transposer tabs. The benchmark then shows the effect as stall and latency ratios against the calm baseline, plus the number of players each burst started next to the number of plays.